The audio output formats cover WAV, WMA, Opus and others, but there is no M4B (MPEG-4 Audiobook) choice. Users who convert audiobooks want an M4B option listed with the other audio formats, and it must be handled as audio-only rather than as video.

Today kNamedRows holds the audio formats as codes 90100 through 90111, ending with OPUS at 90111, and the Apple TV block begins at 90200. IsAudioOnlyCode treats 90100–90111, 90700–90703 and 90805 as audio-only. Adding an M4B row means giving it a name and a code. The next free code in the audio block is 90112. That keeps it grouped with the other audio formats and well clear of the 90200 range.

I could add 90112 as a separate equality check in IsAudioOnlyCode, the way 90805 is handled. Because the code sits right after the existing range, though, raising the upper bound from 90111 to 90112 is simpler and keeps the block contiguous. A test should confirm that 90112 maps to "M4B - MPEG-4 Audiobook(*.m4b)" and is audio-only, that 90111 is still audio-only, and that 90200 is not. Whatever builds the actual ffmpeg arguments for each code probably also needs an M4B entry, and I still need to check that.